A model file that holds layers ("composites") on an element kind the host gives no layers for, such as an opening, an annotation or a view's line, is refused when read. Such files should load, and saving should write those layers back unchanged. The host's quantities must still give out no layers for those kinds.

Today the element readers refuse composites on any kind whose `ElementKind` has `withoutLayers` set, with an error at "/elements/0/composites" saying the type "has no layers". That rejects a legitimate model over data the host simply never reports. I also cannot strip the layers while reading, because then a save would lose them. Instead I keep `composites` exactly as the model holds them. I then filter at the point they are given out, through one accessor declared next to `IsShownIn3D`. It returns the element's composites, or a static empty vector for a kind marked `withoutLayers`. An element whose type has no known kind keeps its layers, as it does in `IsShownIn3D`.

Every consumer that hands layers out has to go through this accessor. That covers `ACAPI_Element_GetQuantities`, the "no element has a layered structure" warning, and the material collection in `ModelReading`. The last can also count, per type, the elements whose layers it holds back. I will also update the `withoutLayers` comment. Tests should check that both readers keep the layers, including `projectedArea`, for every kind. They should also check that quantities give the layers out for the kinds that have them and give none for the rest.